The command-line flasher handles one device per run. On a production bench with several devices attached, each must be flashed in a separate invocation, and serial numbers must be handed out by hand so that two devices never get the same one. The flash command should accept `--port` more than once and flash all those devices at the same time. Each port needs its own log, and each gets a distinct serial number from the sequence. A final summary reports every port and the next free number. Ctrl+C must stop every run and still print the summary.

The existing CliFlash tests drive one simulated device through the CLI. They check the success line, the log, the report from Devsim, and that Ctrl+C stops after the exchange under way without claiming success. Those tests pin down nothing about several ports in one run, so I add two tests against the multi-port behaviour that the rest of this work introduces. Both follow the existing patterns: Devsim, FlashArgs, Flash, StartCli and FinishProcess.

The first test starts two devices with the same arguments used for a successful run: the package, starting in the bootloader, and a final status of 10. It appends a second `--port` to FlashArgs and turns on technology mode with `--sn-first 500` and `--hw 1`, then expects exit code 0. For each port it checks three things. The output has a line of the form "<port>: " plus kSuccess, so concurrent output stays attributable. The summary has exactly one row per port: port, outcome, a time in seconds, a number, and "yes" for confirmed. The port's own log file contains kSuccess. I anchor the row with a QRegularExpression and escape the port, because device paths contain characters a regex would misread.

Which device gets 500 and which gets 501 depends on timing, so I don't tie a number to a port. The summary pattern accepts 50[01], and the values the devices actually stored are compared as a QSet against the two expected encodings for hardware 1 with 500 and 501. That catches both a duplicated number and a skipped one. "Next serial number: 502" confirms the sequence advanced by exactly two. The per-port log name comes from the port with its first five characters dropped and slashes replaced by underscores, prefixed with "log-". This assumes ports look like /dev/..., which is probably what Devsim produces, and I should check that. I also assert that the plain log.txt is not written, so the single-port log does not leak into a multi-port run.

The second test needs runs that are still going when the signal arrives. It slows both devices to 2400 baud and asks for `--json`. It reads stdout until a "progress" object appears, then sends SIGINT with ::kill and finishes the process. I expect exit code 1 and exactly one "stopping" event, not one per port, so the interrupt is announced once. I expect two lines with "stopped":true, one per run. The last non-empty line must be the summary object with "exit_status":1, which shows the summary is still emitted on interruption and comes last.

Each Devsim must then report fewer pages_received than kPageCount. That proves neither run kept going after Ctrl+C. Checking only the process exit would not show this, because one worker could keep writing to its device in the background.

The tests need QRegularExpression and QSet included. They depend on the CLI side producing exactly these texts: the per-port success prefix, the summary row layout, the "Next serial number:" line, the per-port log naming, and the JSON "stopping", "stopped" and "summary" fields. I still need to confirm those against the implementation before relying on the exact wording.